Entrances now play once per widget, whatever key the widget was given, so the entrance-key setter does nothing useful. It only misleads readers into thinking a key decides whether a pop plays. Remove that setter so the kit header holds just the settle helper, and name the header for what it still does. The entrance test should state the real rule: one entrance per widget, not per key.

Today the kit header offers two things: pmSettle, and pmSetEntranceKey, which only writes a "pmEntranceKey" property on the widget. The entrance test shows the key changes nothing. It pops one widget keyed "q1", a second also keyed "q1", and a third with no key, and every one plays. So the key is dead weight. I'm removing the setter and its QString include, which leaves the file holding only pmSettle. I'm moving the file to a name that says "settle" and updating its includers, such as the widget test that used it. I still need to search the project for anything else that sets or reads the "pmEntranceKey" property or includes the old header.

In this test the header was needed only for the key setter, so its include goes away entirely. The pop helper drops its key parameter. The test should pin down three things. The first Pop is playing when shown. A fresh Pop added to the same layout plays its own entrance rather than being suppressed because one played there before. Once the first reaches done, hiding and showing it again leaves it done, because a widget that stays does not replay. The comment should say exactly this.